When another window has saved the payee book since this window read it, the editor refuses the save with "QVPY135". It does this even when the user changed nothing in this window, which tells them to repeat changes they never made. The refusal should say plainly ("QVLI030") that nothing of this window was lost when the list still matches the book as read or last saved. The header comment should also describe how saves behave when the store file has been removed.

Today SaveBook shows "QVPY135" whenever the window is outdated, or whenever the finance wrapper reports kChangedElsewhere. It does not check whether this window holds any change of its own. The `modified` flag cannot answer that: it records edits since the last save, and an edit that is undone still counts. What the message needs is whether the list differs from what this window last read or wrote. So I keep a second vector, savedBook, next to book. InitData sets it from ReadPayeeBook, and a successful save updates it. I put the choice between the two messages in one helper, ShowChangedElsewhere, so the outdated path and the kChangedElsewhere path cannot drift apart. A refused save must not touch savedBook.

The wrapper call now passes "QVLI020" and has a kFileGone outcome. That case returns false like kFailed, with the box shown by the wrapper, and the header comment should say so, including that every save keeps being refused while the file stays removed. The failed-save test's expected text changes to the wrapper's composed message. A new test should cover both cases in one window: an unchanged save after another window saved gives "QVLI030", then a delete and save gives "QVPY135", and the file keeps the other window's bytes.